The win-line flash loses its blink rhythm when the player touches the window mid-flash. Pressing a line button while winning lines are flashing leaves the blink phase wherever it was. The same happens when the spin unlocks after a flash tick has already run, for example during a series award. The game's rule is that every sweep the window makes over the line markers leaves the next flash tick unlit, and the rhythm continues from there. The display should follow that rule after a line press and after the unlock, as it already does at the start of a result.

Today LineFlash sets m_counter once, in resultShown, to kFirstTurnUnlit (2). That value makes the first turn of a new result begin on an unlit tick, and after that nothing touches the counter. A line-button press does run a loop over the markers, but the flash keeps ticking in whatever phase it was in. The unlock has the same gap. If a flash tick runs in a yield before the unlock, for instance while a series award of free spins is being counted, it advances the counter, and the unlock does not put it back. The next tick then comes out lit where it should be unlit.

The cause is that "start unlit" is tied to the wrong event. Being unlit is not a property of a new result. It follows from the window's loops over the line markers, which leave the blink phase past lit. The spin's reset is one such loop, the spin's unlock is another, and a choice of lines is a third. So I rename the constant to kPastLit, keep the value 2, and have one helper, afterMarkerLoop, assign it. I call the helper from reelsReset, from a new spinUnlocked override and from a new linesChosen override, and I drop the assignment from resultShown. The reset always comes before resultShown, so a fresh result still starts unlit. Keeping the assignment in resultShown would only hide where the rule really comes from. Handling the press inside the line-button code itself would scatter the flash state outside LineFlash, so I keep it there.

The press deliberately does not restart the turn or move m_currentline. Only the phase changes, and the turn keeps its position in time. The test data pins this down. In line 4's first turn of five ticks (off, on, off, on, off), a press after one unlit tick gives off, on, off, off. The fourth of those is still line 4's last tick, and then line 19's turn begins lit. A press after a lit tick happens to match the normal rhythm. A press after the fifth tick makes line 19's turn begin unlit, just as a spin's first turn does.

The base interface has to gain spinUnlocked and linesChosen. The game also has to call them at the right moments: the unlock at the end of the spin, and the press of a payline button even when it does not change the count of lines played. I still need to check that both notifications really reach LineFlash in those cases, including the press that repeats 25 lines. I also need to check that reelsPutAway's stop, for a spin shown inside the payline view's yields, does not interfere.

For the tests, I add clickSpin, which starts the spin with player::click on the first bet face rather than game().press. That way the unlock runs along the path the player actually uses. The data-driven line-press test flashes 1, 2 or 5 ticks, clicks payline[5], and checks each later tick against the expected phase for the line whose turn it is.

The unlock test hooks the yielder so that one flash tick runs as soon as free-spin mode is on. It uses stops that award a series of 11 with line wins. It confirms that the tick happened, then checks line 3 with cells 3 and 4, unlit, and expects off, on, off, off for the next ticks. The first tick after the unlock being unlit again is exactly the part that is wrong today.